When uploads are switched off in the settings (upload_enabled false), a saved file's row still says "Upload skipped: no upload address configured", even when an address is set. That misleads the user into hunting for a missing address. The row should instead say that uploads are turned off and name the setting responsible.

Right now `DownloadSettings::from_environment` folds the disabled case into an empty `upload_url`. That keeps `upload_saved_file` simple: the empty URL skips the upload, logs at debug, and sends `NO_UPLOAD_ADDRESS_TEXT` to the row. The drawback is that by the time `upload_saved_file` sees the settings, it can't tell "never configured" from "turned off on purpose". I'll keep the empty-URL convention, because other code probably relies on an empty `upload_url` meaning no upload. On top of it I'll add an `upload_off` flag to `DownloadSettings`, set from `!upload_enabled()`. In the early-return branch I'll pick between the existing text and a new `UPLOADS_OFF_TEXT` constant next to `NO_UPLOAD_ADDRESS_TEXT`, worded "Upload skipped: uploads are turned off (setting upload_enabled)". Setting `upload_off` to false by default means settings built by hand stay as they are.

The save test should set VELMORA_UPLOAD_ENABLED=false with VELMORA_UPLOAD_URL pointing at the mock server, then build settings through `from_environment`. It should check that the row shows the new text, that no extra upload reaches the server, and that nothing is queued as pending. The existing no-address message should stay unchanged for the plain unconfigured case.